Iterating blocks from a file object that has only a plain `read` (no `read1`), such as a pipe wrapper or a custom stream, can hang. The iterator asks for a whole chunk at once, and a blocking `read(n)` waits for all n bytes or end of file. So a producer that writes one block and keeps the stream open never sees it yielded. Blocks should come out as soon as their bytes have arrived. Separately, each finished iterator leaks a reference to its type, and that count should stay stable.

Today `next_of_file` tops up `pending` with a single `read_more(it, kChunk)` when fewer than 4 bytes are held. It then loops on `vokxInspect`, asking for `min(wanted, kChunk)` while the result is `VOKX_NEED_MORE`. `read_more` passes its argument straight to whichever callable `blocks` picked: `read1` if the source has one, otherwise `read`. With `read1` a large request is harmless, because `read1` returns what is there. With plain `read` on a blocking pipe, though, the header fetch of `kChunk` waits for bytes well past the block in hand, or for end of file. The stream stalls even though a complete block is already sitting in it.

The fix is to make the amount asked depend on which callable we hold. I'll record whether `read1` was chosen in a new `read_is_read1` flag, set in `blocks` from the same `hasattr` test that picks the method. `read_more` then takes the amount still needed. For `read1` it asks for `kChunk` regardless, since that never blocks past what is available and fewer, larger calls are cheaper than the small exact requests the inspect loop makes now. For `read` it asks for `min(wanted, kChunk)`, so it never requests beyond the current block. I prefer this to simply lowering `kChunk` or always asking for exact sizes, which would slow `read1` sources without need.

Once `read` may return fewer bytes than asked, the header fetch can no longer be a single call. So I'll turn it into a loop that keeps reading `4 - pending.size()` until 4 bytes are held or the file has ended. The inspect loop keeps computing `max(info.length, 4) - pending.size()` but no longer clamps it itself; `read_more` does that. A `None` from `read` still marks the iterator ended, so a non-blocking file with nothing there still ends the loops instead of spinning. End of file with a partial header still falls through to the existing checks: an empty `pending` ends iteration, and otherwise inspection reports the error.

In `iterator_free` the type object is a heap type, so each instance holds a reference to it that `tp_free` does not drop. Capturing `Py_TYPE(self)` before freeing and decrefing it afterwards stops the type's count from climbing with every iterator. A similar reference-count fix belongs in the codec's plan cache: it currently increfs `cls` on insert even though the plan already keeps the class alive, and that extra incref should go. I'd still check that `plan->cls` really owns its reference before relying on that.

Tests should cover three things. First, a stream exposing only a blocking `read`, such as an OS pipe read through a raw object, gets one block written while the writer stays open, and the iterator must yield that block without waiting for end of file. Second, a stream whose `read` returns short pieces, a byte or two at a time, must still produce correct blocks, headers included. Third, `sys.getrefcount` of the iterator type should be unchanged after creating and discarding many iterators, with the same check for a class after its plan has been cached.